The status bar's error panel shows an error message in the window's large blue text. That text is too big for a 19-pixel bar. A long message is also cut off at the panel's 300-pixel width, so the rest of it cannot be read. The panel should look like ordinary status text: small and black. It should keep its fixed width, and hovering over it should show the full message. The message must appear exactly as written, including spacing and any "<" characters, and long messages should wrap at a readable width.

Today `reportError` gets or creates the first panel through `firstPanel`, which is a 300-pixel-wide QLabel, and sets the message as its text. The label takes the window's font and palette, which is probably the 16-pixel blue set elsewhere. It also uses automatic text format, so a message that happens to look like rich text would be interpreted. Nothing shows the part of the message that falls past 300 pixels.

I'll set up the panel once, when `firstPanel` creates it. I'll give it plain text format, a 12-pixel font and a black WindowText in its own palette, so the setting doesn't depend on the window's styling. I'll leave the width fixed rather than widening or eliding the panel, because the status bar layout expects 300 pixels. The full message will go into the tooltip instead. Tooltips are rich text, so I'll escape the message with toHtmlEscaped. A white-space:pre paragraph keeps blanks when the message fits in 480 pixels, measured with QToolTip's font. Otherwise I'll use a fixed-width table cell with pre-wrap so it wraps. An empty message clears the tooltip, and a null status bar still returns early.

`reportedError` reads the panel text, so it should still return the exact message. A test should pin down several things: the panel's text equals the message, including "<" and runs of spaces, and its width stays 300. The tooltip should hold the escaped message, and an empty message should give an empty tooltip. The panel font should be 12 pixels and its WindowText colour black.